The big-endian 64-bit load, and in places the store, is copied privately into several source files: the sort code, the key encoder and two merge paths. Each also pads short key windows in its own way. One shared definition is wanted, so the copies cannot drift apart.

Today this sort file defines its own inline load_be64: a memcpy into a uint64_t, then a byte swap when the host is little-endian. The same body appears in the key encoder, next to a matching store_be64, and again in the merger. The merger also has key_window, which zero-pads past the key's end. The line merge has word_at, which does the same job under another name. Four copies of one helper is an invitation for one to be "fixed" alone.

The byte-order header already holds the little-endian run-format helpers, so I put load_be64 and store_be64 there and widen its comment. It needs the bit and cstring headers. Key windows belong with key comparison rather than with byte order, so I move key_window into the key comparison header, and the line merge then calls it instead of word_at. The private copies here and elsewhere then go away. This file still has to see the shared load through its includes, which I need to confirm. Nothing changes behaviour. A test should check that load_be64 and store_be64 round-trip and that keys shorter than offset + 8 are padded with zeros.